The source tree's header locations are being reorganised. The host's plug-in interface headers, the host program's own code, the line code and the power plug-in are grouped under clearer directories. This device header still includes the interface headers by their old paths, and its opening comment still points to the controller header at its old location. It has to build against the new layout and describe it correctly.

The ZTXVDevice header currently pulls in rule_value.h, ttime.h, vdevice_interface.h and ztx_controller.h directly from the host directory. Its leading comment also tells readers that the body-less operations reach the controller in host/ztx_controller.h. Those interface headers are moving into a host/interface subdirectory. Other files are moving in the same reorganisation: the host program code goes to host/voka-host, the line code to host/line, and power to plugin/power. Once the headers move, the old include paths will break compilation.

I keep the fix to path updates only and do not add forwarding headers at the old locations. Compatibility shims would hide stale includes and leave two valid spellings for the same header. The comment reference has to change along with the includes so it does not point at a path that no longer exists. Other includers of these headers, such as the recording controller, the alarm engine and the benchmarks, already have the same updates. I should still search the project for any leftover old host/ or host_program/ paths, including any in comments. The real test is a full build, which shows that every include resolves under the new layout.